When the Player dies several times in one frame, for example by landing on a pile of spikes, every death reloads the whole level. Each reload adds another copy of the pile, and the rest of the frame's moves touch those copies and trigger more reloads. A frame can then run without bound. A death should reset the level once per frame, and any later death in that frame should only send the Player back to spawn.

Right now the "reload" event calls clearLevel and then loadLevel(levels[currentLevel]) whenever currentLevel is in 0..MAX_LEVELS-1. Nothing stops that from happening many times inside one frame. In the same frame, each fresh load adds objects that the remaining moves still collide with, so deaths multiply and the work grows quickly. I want only the first reload per step to read the level. I'll track this with a reloadedSinceStep flag that "ql::step" clears, returning 0 so the step isn't treated as handled. A later "reload" in the same frame only puts the Player at the spawn with both speeds set to 0.

loadLevel has to remember spawnPoint, plus a placed flag. If line 25 isn't "eol", loadLevel returns early and places nothing, so the repeat path must not invent a position. The out-of-range check now returns 1 early, and the doc comment gets updated to match. A test should cover two spike deaths in one frame: the level is read once, the Player ends up back at spawn with zero speed, and the next frame reloads normally. The fuzz target should probably also get a work budget so that inputs with big piles of objects still finish.